Both the adaptor's destructor and disconnect() tear down the two mediator pipes with the same pair of calls. If the cleanup ever changes in one place and not the other, one path will leak or mishandle pipe files. The pipe teardown should be defined once and shared, with no change in behaviour.

Today the ZUBAdaptor destructor and disconnect() each call fifoRecv.remove() and then fifoSend.remove(). The destructor runs this after terminating the child, if one exists, and before cliUsers.initEntry(cliIndex) releases the slot. The comment explains that order: the next holder of the slot would take the pipe files as its own and lose them when they are removed. disconnect() runs the same pair after the mediator has been stopped and before it resets connected, loggedIn, cliPid, the source descriptor and the reader. Keeping two copies invites drift, for example adding a third pipe or an extra step in only one place.

I'll add a private member, removePipes(), declared in the header next to endCli() and documented as closing both pipes and removing their files. Both call sites will use it. The helper only removes the pipes. The slot release and the state resets stay in their callers, because those differ between the two paths and the slot ordering matters. The receive-then-send order stays the same. No caller outside the class needs to change. A test should check that the pipe files are gone after disconnect() and after destruction, and that in the destructor they are removed before the slot is reinitialised.